In endgame tables with pawns on both sides, a position where a pawn has just come two squares and can be taken en passant gets one extra entry. When one side has two pawns that could both have just advanced, both cases share that entry. For example, White pawns on c4 and e4, a Black pawn on d4, Black to move: the capture onto c3 and the capture onto e3 are different positions with possibly different values. I want each pawn that could have moved to get an entry of its own. Lookups must work with the colours exchanged and must decode correctly.

Today `TbMaterial` carries a single `bool epRegion`. When both sides have pawns, `size` is twice `baseSize`. `tbIndexOfCanonical` takes a `bool ep` and only adds `baseSize` to the ordinary index. `tbDecode` sets the flag by checking whether the index is at or past `baseSize`. `tbEnPassantPossible` is described as finding "the opponent's pawn on its fourth rank", which assumes there is only one candidate. With two pawns of one side on their fourth rank, both next to an enemy pawn, the two en-passant positions map to the same slot. The table can then hold only one value for two positions. That is the flaw.

My fix is to number the regions by pawn. Region r means the r-th pawn in slot order is the one that just moved. I count pawns of both colours, because the table stores both colours' pawns in one slot order, and this keeps the numbering simple. So kppkp has 3 regions, kpkp and krpkp have 2, and kppk has none because one side has no pawns. A region whose pawn belongs to the side to move never holds a legal position, and `tbEnPassantPossible` has to reject it. To keep the cost down, the moved pawn's rank is implied by its colour: rank index 3 for White, 4 for Black. Only its file needs storing, in 3 bits instead of 6, so each region is `baseSize / 8`. The total becomes `baseSize + epRegions * epSize`. I considered simply multiplying `size` by one plus the pawn count, but that wastes seven eighths of every region on squares a moved pawn can never stand on.

This has to change in several places. The material setup needs the new count and `epSize`. The index and decode functions need to take and return an `int` region, and pack or unpack the file of that one slot. `tbEnPassantPossible` needs the region passed in. I also want helpers that map a region to its slot and a slot back to its region. `tbLocate` probably has to find which pawn stands in front of the given en-passant square, and its `ep` field must become a region number. I still need to check how it finds that pawn after canonicalisation and colour exchange. Elsewhere, the test that compares each en-passant entry with `index - baseSize` no longer works. It has to decode the entry and re-index it with region 0.

There are edge cases to handle. An en-passant square that no pawn passed over, such as d3 in the example, must give the ordinary entry. A pawn whose starting square is occupied could not have just moved two squares, so it gets no region. With the colours exchanged, the pawns may be listed in the other order. The region must follow the pawn itself, not its position in the list, so the swapped lookup must still name the pawn that ends up on c4.

In this file, the existing symmetry test only needs its `ep` variable changed from `bool` to `int`; it still expects the region to be 0. The new test should check the region counts and the size formula. It should then locate the c4/e4/d4 position four ways: with no en-passant square, with c3, with e3, and with d3. The checks are these. The plain and d3 lookups give the same index. The c3 and e3 lookups give different non-zero regions, and both indices fall between `baseSize` and `size`. Each one decodes to the plain position's squares and re-indexes to itself. `tbEnPassantPossible` reports the square passed over, and the slot for the region holds c4 or e4 respectively.

Beyond that, the test should check that a king on c2 removes the c3 entry. It should also check that the colour-exchanged position, with its pawns listed in reverse order, finds the same table with side 1, a non-zero region, and c4 in that region's slot.